The schedule entry row does not hold up well. In longer translations its buttons and fields get cut off, so that names, file paths and sample IDs are only partly visible. The Errors and Warnings buttons bring up message boxes that have no title and can open behind other windows. Nothing on the row shows that a running entry is waiting for an operator prompt. I want every field and button sized so its text is fully readable, the two boxes titled and brought to the front, and an optional note line on the row for pending prompts.

Today the row's columns keep the nominal widths from the form. Nothing stretches a button to fit its caption, and nothing stretches a line edit such as SampleId, DataFile or BlockDefFile to fit what it usually holds. In a language with longer captions, or with a typical block definition path, the text gets clipped. The Errors and Warns buttons only call show() on a lazily created QMessageBox. A box that is already open but hidden behind the main window stays there, and because no title is ever set the window shows an empty caption. A new helper header offers fitButton and fitLineEdit, which keep a widget at least as wide as its text or a sample string, with a cap in average characters.

I will add one fitToTexts pass in the constructor. It runs after the combos are filled and before the block rows are built, so the widths are settled early. It walks every QAbstractButton child and fits it, then gives each line edit a realistic sample: a six-digit holder number, "S001-Cu-foil", "Cu", "L3", a data file name, a comment, "Cu foil" and a measurement-times list. BlockDefFile gets a 39-character path and a cap of 64 instead of the default 48, so that the end of the path stays visible. Setting widths per widget this way keeps the form file untouched and lets each field keep growing with its own text. Changing the .ui minimum widths would not do that, and would not follow translations.

Because the rows' widths can now change, refresh() calls updateGeometry() after it updates the error and warning styles. The list sizes all rows to the widest one, so it needs to hear about the change. I should check that refresh isn't called so often that this causes layout churn.

For the boxes I will add a static showInFront that calls show, raise and activateWindow, and use it from both buttons. errorsBox and warningsBox get window titles, tr("Errors") and tr("Warnings"). The helper is public and static because other panels will probably want the same behaviour.

The operator note is a QLabel created lazily with a pale yellow background. setOperatorNote with empty text hides the label if one exists and creates nothing. Otherwise it sets the text, places the label, shows it and raises it above the row's widgets. operatorNote() returns the text only while the label is not hidden, so a hidden stale label reads as empty. Placement anchors at ui.SampleCol's x and the bottom of the frame, one pixel up, at the size hint. Since it depends on height, resizeEvent must call the QFrame base and then placeOperatorNote, which returns early when there is no label. The header needs a forward declaration of QLabel, the member pointer and the new private declarations. The entry list elsewhere will route the prompter's waiting signal to the running row.

Tests should check the following. A button with a long translated caption gets a minimum width at least as wide as its text. BlockDefFile fits the full sample path. Setting and then clearing the note makes operatorNote() return the text and then an empty string. Clearing a note that was never set creates no label. After a resize the note stays at the bottom edge at SampleCol's x. Each button opens a box titled Errors or Warnings, and a second click reuses the same box and raises it.